Today the model reaches the UI through one process-wide hook, and a hunk's window is looked up in a global table inside the model. That means two documents cannot have separate UIs. Tests must install and clear a global, and every test double has to stub every UI callback. The wanted outcome: each document tree reports to its own UI. The UI, not the model, keeps track of which window shows which hunk. Opening a hunk returns nothing, because its result was never meaningful.

Right now THunk::Open and the media and text Open overrides call the global GetHunkUi() and always return 0. The model also keeps a leaked static unordered_map from hunk to void* window. View and SetView use it, with hasView as a fast check. CloseView asks the global UI to close the view and then clears the map entry. So the model owns window bookkeeping it never reads itself, and everything is global. My plan is to let the top of each tree hold its observer.

A tree has a hunk per question, so I don't want to add a pointer to every hunk. The top has no parent, though, so its parent slot is free. A ParentLink can tag that pointer's low bit to mean "observer". Observer() walks to Top() and reads the slot, and SetObserver only writes it when there is no parent hunk. The view map moves into WindowHunkUi, which already creates the windows, so ViewOf becomes a member and the model drops void*. hasView stays as a hint that the observer may hold a window. CloseView now only clears that bit after notifying the observer.

Open changes to void in TNode and in every override. The recording test double can then override just OpenWindow, which only works if the observer's other callbacks get default bodies; that still needs checking. Tests should pin down that a child hunk finds the top's observer, and that a tree with no observer silently does nothing. They should also cover that setting a null observer clears the slot, and that ParentLink::Hunk() returns null at the top.